The target list tests only work by reaching into private state. Friend probe structs rewrite a target's alpha, speed and position. They read the raw next pointer. They fake removal by unlinking and deleting nodes by hand. Dropping faded targets is tested only through a private match helper, not on the list itself. Any change to Target or TargetList internals breaks these tests, and they say little about real behaviour. I want the list to own its cleanup of faded-out targets, and the tests to drive it only through public behaviour: append, run frames, remove, check what survives and in what order.

Today the tests build a list with `list.append(0, 0.0)`. They fade a target by writing `TargetProbe::alpha(...) = 0`. They check linkage through `TargetProbe::next`. Several tests act out unlinking a run by hand with `clear_next`, `set_next`, `set_head` and `delete`, which only restates how the list is built inside. The real run-removal is exercised in a `FadedRunRemoval` fixture: it builds a whole match with `make(0, 0)` and calls `MatchProbe::remove_faded_targets(m())`. So the list's most delicate operation can only be reached through a match and a friend accessor.

The root cause is that removal lives on the match while the chain lives in the list, and the tests make up for that with probes. I'll give the list its own `remove_faded_out()` and make the tests use only public calls: `node_at`, `target().box()`, `is_faded_out`, `is_alive`, `kill`, `clear`, `update_and_draw_all`. Positioning goes through `MatchSeam::place`. The shared support header can then drop `TargetProbe` and `MatchProbe` entirely. The match loop tests move to `MatchSeam` accessors such as `set_seconds_left` and `loop(m).last_spawn_ms`. The match probably just calls the list's removal now, and that call site still needs a look.

Keeping the friend probes and only relocating the method would be less work. But it leaves the tests tied to field names. Hand-unlinking tests would also keep checking code paths the list no longer exposes as the way to remove. Instead I fade targets for real. A fixture `TargetListTest` owns an 800×600 scratch surface, and a helper takes a pattern string. A '.' is appended with bonus 0.0 and stays opaque. An 'x' is appended with 600.0, rises past the fading band in its first frame, and fades out in it. One frame is then run. The draw test likewise uses a bonus of 1.0 rather than poking speed. It expects y of 552, 551 and 552.

The old newest-on-top check compared the screen pixel with the newest surface's corner. If both targets happen to share a colour, that check passes without proving anything. I'll first draw the two apart, at x 0 and x 200 on row 101. If their colours match, I append another target and retry, up to 20 times. Only then do I stack them at row 301 and expect the newest colour to show. If no differing pair turns up, the test fails instead of passing blindly.

The removal cases need a table covering every run shape. It should have nothing faded, runs at the head, middle and tail, a single faded node between live ones, alternating nodes, every node faded, and a one-node list. After each, the survivors must be the same node identities, in their original order. Nothing faded may remain. A fresh append must land on the tail, so the count is the kept count plus one, which shows the chain is still whole. A killed target that is still visible must stay and remain not alive. The empty list must also accept `remove_faded_out` without harm.

The remaining tests are indexing past the tail returning the tail, the oldest staying at the head, and `clear` emptying the list and then starting a fresh chain. `nodes()` can take a const list. A match-level test should also confirm that a killed target fades away before the loop sleeps, while the two live ones stay.